In narrow reader windows, the table of contents currently takes the place of the chapter text while it is open. It should instead slide up as a sheet over the text, and search and the "more" controls in the context bar should work. The reader screen tests cannot check any of this yet, because their test window has no place to host overlays.

The reader test window currently builds a window with a page navigator, whose first page is a "library-home" widget, on top of the shipped translations. Nothing in it can host overlays. The reader is about to show its narrow table of contents as a sheet, and to open search and the reading controls through overlay-based commands. A test window with no host leaves those paths without a parent to attach to, and the tests cannot count what is open. I'll forward-declare OverlayHost in the header, keep a raw `_overlayHost` pointer, and expose it through `overlayHost()`, matching how `navigator()` works. The constructor creates the host with `_window` as parent, so Qt owns and destroys it and no smart pointer is needed.

The tests then need to pin down several things. At 1099 wide, a stored visible state opens no overlay at all. From 1100 wide, the table of contents is a side panel inside the reader and no overlay is open. At 1099 wide, the sheet is 78% of the window height and holds "reading-toc-panel", and the text underneath stays visible. Every way of closing the sheet should leave `overlayCount()` at zero, with the hidden state stored for that book.